The min/max overview calls on a recorder file give answers that disagree with themselves. For a channel that starts after the recording's first sample, the raw-sample fallback reads a different stretch than the cached summary describes. An end sample of 2^31 or more breaks the range. Large value counts are refused with E_OUTOFMEMORY instead of returning every sample. Bucket edges drift, for example 1,000 samples in 30 pairs puts sample 99 in the wrong pair. An odd count is only written back rounded up when the call succeeds. Both paths should describe the same samples with exact bucket edges, and an odd count should always be written back even.

Today CompressedSamples first checks the channel. It then refuses any count above kMaxValues (half of ULONG's maximum, less one) with E_OUTOFMEMORY and rounds an odd count up to an even local `wanted`. That value reaches *noOfValues only on a success path, so a caller whose request fails never learns the rounded count. If the min/max cache cannot deliver, the code reads raw samples with GetSamples from startSample to endSample. A zero-length request means 0 up to Blocks().back().last(). Decimate then reduces the samples through ReduceToPairs with a single-precision step of 2 * count / noOfValues.

There are three separate causes. First, the cache counts samples from the recording's base, while GetSamples counts from the channel's first indexed sample. For a channel that starts later, the same numbers select different samples, and the "whole channel" end mixes the two origins. Second, an endSample of 2^31 or more is cast straight to LONG and turns negative. Third, the float bucket ends in ReduceToPairs round off whole samples. The old comment even admits the last pair could stop a value short. The cache path hands ReduceToPairs its stored (minimum, maximum) pairs, and a float edge can also split one of those pairs, so its buckets should be made of whole pairs too.

My fix moves the range into channel terms. I take origin from Blocks().front().first() and channelEnd from Blocks().back().last(). A zero-length request becomes origin..channelEnd. An end beyond LONG's range becomes max(channelEnd, from), so it cannot turn a forward range backwards. A range the caller gave reversed stays reversed, which leaves GetSamples to treat it as it does now. I subtract origin from both ends, clamp at 0, and clamp at LONG's maximum before casting. In ReduceToPairs I drop `step` and `base` for integer ends. The values come in groups of `unit`, 2 for cached pairs and 1 for raw samples. Pair p ends at (p + 1) * G / pairs groups, and the last pair also takes any leftover values. Computing the ends from values[0] rather than from a position in a longer run keeps them from drifting far into a channel.

For counts, I stop refusing huge requests. `wanted` becomes 64-bit, equal to the count plus its low bit. I write it back at once, clamped to ULONG's maximum, before the channel check. That way a 0xFFFFFFFF request keeps its value and counts as 2^32. The cache accessors GetCompressedSamples, GetCompressed32BitSamples and GetCompressed then need a 64-bit noOfValues. The fallback's test count >= 2 * wanted is done in 64 bits, so a count of 2^31 or more simply returns the raw samples. The value passed to DecimateSamples is narrowed only inside that branch, where it must fit.

Some edge cases need care. Calling Blocks().front() on a channel with no blocks would be wrong. Probably the Empty result returns before the fallback, but I need to confirm that. The traces should print *noOfValues or a cast of `wanted`, since %u no longer matches a 64-bit value. ReduceToPairs relies on G >= pairs, and the callers ensure this: the fallback only decimates when count is at least twice `wanted`.

Tests should cover several cases. The exact raw bucket edges for 1,000 samples in 30 pairs. A channel starting at sample 150 should give the same result as a base-aligned channel over 300..400, in both 16-bit and 32-bit. An end of 0xFFFFFFFF should match an end of 1000. Out-of-range channels should still give E_FAIL, with an odd count written back even. Counts of 0x7FFFFFFF and 0xFFFFFFFF should return S_OK with all 1,000 samples. The cache case that expects whole cached pairs needs new expected values.